Giving `export` a folder or an endless device such as /dev/zero as its `--data` file should fail cleanly: status 2, an error naming that path, and no output file. It should not hang, fill memory or leave a partial result.

The failure-case test for `export` runs a table of argument lists. Each case expects status 2, with the `named` text used to identify it. The cases cover a broken document, missing data, a missing output folder, a folder as output, and an existing earlier output that must survive. Nothing yet covers a `--data` path that is not a regular file. Document reading already has a size cap and a directory check, so the data-file side needs the same guarantees pinned down. I will add a "copy" directory in the temp dir and pass it as `--data`, plus a case with "/dev/zero".

The code that reads the data file still needs a look. It probably has to refuse directories and stop reading from an endless source instead of slurping it. The test then fixes that both refusals end with status 2, name the path and leave `out` absent.